Reading-order placement picks the wrong character for most rule categories. It uses the range start, except for column rules, which get a hand-coded last-character fix. Each category should be placed at the character its rule actually judges, so positions stay consistent across rule types.

Right now PlaceOf builds a ReadingPlace whose position is StartOf(range). Only kColumnRule gets special handling, moving the position to the greater of the start and EndOf(range) minus one. kStoryRule sets wholeStory. Every other category falls back to the range start, even if its rule judges a different character. So each new category that looks at a different character would need another hand-written branch here, and any branch that drifts from the rule's own idea of the judged character puts findings in the wrong order.

I'd rather ask the rule side for the answer through IPellixRule::JudgedCharacter(category, range) than keep adding branches. That lets me drop the column special case. I only make that call for a valid range and keep StartOf(range) as the fallback for invalid ones, because the helper probably expects a usable range. JudgedCharacter still needs a look to confirm it returns the last character for column rules, including the empty-range clamp that std::max gave. Tests should check that column rules land on the last character, that an empty or invalid range does not underflow, that other categories land where their rule judges, and that story rules still set wholeStory.